A few behaviours around messages are wrong or unguarded. For unparseable ICU text such as "{count, plural, one{{n}} other{x}", the fallback argument-name scan misses "x". pluralShape reports "base-lifted" when a file is compared with itself, which is meaningless; only a distinct base should count. The ICU options chosen for an unrecognised file format are not covered by any test. Fix the first two and add tests for all three.

When text does not parse, argument names come from braced identifiers only. In "{count, plural, one{{n}} other{x}" the trailing "{x}" is a plain braced identifier, but the scan returns only "n", so it is probably losing its place after the nested "{{n}}" or at the closing brace. I want it to return "n" and "x". It must still reject braced text that is not a bare identifier, so "{count, plural, one{{n}} other{{x, number}}", which also fails to parse because a brace is left open, should give only "n". That second case stops the fix from turning into "take anything inside braces".

For pluralShape, a file whose plural for "k" is only an empty "other" form while its entry is "{count, plural, other{#}}" looks base-lifted when tested against its own base. When base and text are the same object, that answer is meaningless, so I return nullopt when they are one object. A copy passed as text must still give "base-lifted", so the check has to be identity, not equality. The test covers both the copy and the same object. For icuOptionsForFormat, an unknown format name such as "not-a-format" with no ARB setting should leave apostrophes quoting. Only "arb" depends on its use-escaping flag, and I add that case to the table so a rewrite of that function cannot quietly change it.